The envelope printing view tests have grown long and repetitive. The placement test carries its own case struct, a naming function, and two fixture helpers only to check where a turned, aligned envelope lands. Several tests spell out four near-identical rectangle comparisons by hand. A few assertions and setup calls look like they repeat what the fixture or other tests already cover. I want these tests shorter and easier to read, using the shared rectangle check that the other printing-view tests use. Every rotation and alignment pairing, and the corner each marker lands on, must still be checked.

Today the placement test in this file has a small struct, PlacementCase, with degrees and alignment fields. A placementName function builds readable test names from it. The CAEnvelopePlacementTest fixture has two helpers. expectedBox picks the across and down sizes from kLx and kLy depending on whether the turn is odd. It then places the box at the left, centre or right of kPaperWidth through a chained conditional. markerCorner maps 90, 180 and 270 to topRight, bottomRight and bottomLeft, and anything else to topLeft. The instantiation lists all twelve pairings by hand. The body compares the printed design box with four separate EXPECT_NEAR calls. CalibrationActsAlongTheTurnedEnvelope does the same thing again.

The alignment values 0, 1 and 2 map directly onto a linear offset. Left is zero, centre is half the spare width, and right is the full spare width. So alignment times (kPaperWidth minus across) over two gives exactly what the three-way conditional gave, and the whole expected rectangle fits in one expression. The twelve cases are just the cross product of four angles and three alignments. That makes ::testing::Combine over two Values lists, with a std::tuple parameter, a truer statement of intent than a hand-written list. It also cannot silently miss a pairing. I unpack the tuple with a structured binding at the top of the test, and the fixture class becomes empty. The marker corner choice is four cases, so an inline chained conditional reads fine at the point of use.

The cost is that dropping placementName turns the readable names like Centre90 into Combine's default index suffixes. I accept that because the tests become much shorter. A failing case can still be traced to its angle and alignment through the parameter gtest prints. If that turns out to hurt, a lambda name generator can be added back later.

For the rectangle checks I want the tolerance-based expectRectNear helper. The DYMO test file currently defines it locally, and that local copy goes away with this work. So it probably moves into a shared test support header that both files include. I need to make sure this file picks it up from there. Its default tolerance is 1.0, which matches the tolerance used in the per-edge checks here, so the strictness stays the same.

Two other trims need care. In the portrait-paper test, the checks that alignment is 0 and envelopeMode is true are unrelated to the rotation behaviour the test names. I drop them so the test asserts only the quarter turn. I should check that a default alignment and envelope mode are still covered elsewhere, so nothing goes untested. In AJobWithoutAGridPrintsOneEnvelope, the setItemRenderer(plainRenderer()) call before printing looks redundant. That assumes makeView already installs a plain renderer, and I need to confirm this in the fixture before removing it. Otherwise the printed colours that boxOfColour looks for would change.

As for what the tests must still pin down: for each of the twelve pairings, the design box sits at the top edge with the right offset and with swapped sizes on odd turns. The marker is about kMarkerSize wide and touches the corner that matches the turn. On portrait paper the view defaults to a 90-degree turn. Calibration on a turned envelope shifts the box by 3 mm across and 2 mm down, with the kLy by kLx sizes. A zero-copy job has no pages, and the full-sheet job prints one page. After the rewrite all of these should pass unchanged.